The fast reader for OpenAI Responses replies spends too much time on object keys. Every member key is scanned once to find its end and scanned again to look for a backslash. Duplicate detection does full comparisons whenever two keys of an object share a length, which is common. Setting up the per-object key record costs more than it needs to. Matching keys against known names is also not as cheap as it could be. I want key handling in this hot path to be faster with no change in behaviour: the same replies are accepted and everything else falls back to the JSON reading.

Today `object_end` finds each key's end with `scan::string_end(key_start, end, nullptr)`. That routine handles escapes, even though an escaped key is never accepted here. It then runs `memchr` over the key for a backslash, so every key is walked twice. `ReplyKeySet::add` keeps a 64-bit mask indexed by key length modulo 64, and only compares against earlier keys when that length bit is already set. Keys like "type" and "text", or "status" and "output", share a length, so the comparison loop runs often. The keys live in a `std::array<std::string_view, 64>`. That array is probably written out in full each time a `ReplyKeySet` is constructed, which happens once per object, even though only the first `count_` entries are ever read.

For scanning, I'll add `unescaped_string_end` to the scan header next to `string_end`. It returns nullptr when it meets a backslash or a control character, and otherwise behaves the same: past the closing quote, with multibyte sequences still checked by `multibyte_end`. It relies on `plain_run_end` stopping only at a quote, a backslash, a control character or a byte of 0x80 or above. I still need to confirm that, so the `c < 0x80` branch really means backslash or control. With that in place, `object_end` no longer needs `memchr`, and an escaped key still returns nullptr, so the fallback to the JSON reading is unchanged.

For duplicates, I'll mix the first and last byte into the mask index as well as the length: `(size * 7 + first * 3 + last) & 63`. This is only a filter. A set bit still leads to exact comparison, so collisions cost time but never correctness. I'll store plain pointer and length pairs in an uninitialised array and compare them with a size check plus `memcmp`, so constructing the set stops touching 64 entries. I considered a real hash table, but with at most 64 keys and typically a handful per object, a single word filter is cheaper. The limit stays the same: once `count_` reaches the array size, `add` returns false and the object goes to the JSON reading. I'll pull the size with `std::size` from `<iterator>` and drop `<array>`.

Edge cases: an empty key uses 0 for both first and last byte, so the shape is 0 and nothing reads outside it. In `is_key`, the size test comes first, so `key[0]` is only read when the key has length N-1. Every name passed in is non-empty, so `key[0]` is always in range there. The uninitialised entries are never read, because the loop stops at `count_`.

For matching, `key == "input_tokens"` goes through a generic comparison. A small always-inline `is_key` template takes the literal as an array, so its length is a compile-time constant. It also checks the first byte before calling `memcmp`, which lets most mismatches exit early. I'll replace every comparison in `usage_end`, `incomplete_details_end`, `part_end`, `item_end` and `read_response_reply`.

Tests should pin down that a repeated key in any object is still rejected, including pairs whose shapes collide. Distinct keys of equal length with matching first and last letters must still both be accepted. A key containing an escape, such as an escaped "type" or "output", must fall back. A raw control character in a key must fall back. An object with more than 64 keys must fall back. Replies that parsed before must give identical `ResponseReply` fields.